In a large tree, the first axis join or position filter that a fresh process runs pays to create and clear scratch arrays covering every node. That is tens of megabytes, even when the join never uses marks or the position test has only a handful of candidates. This makes small queries on big documents slow to start. I want the cost of these operations to follow the work they actually do. The scratch memory should be touched only when it is needed, and every join and position result should stay exactly as it is today.

Today `Scratch::prepare(n)` does three things whenever its arrays are smaller than `n`. It callocs the `gen` marks and mallocs both `val` and `seen`, all sized to the tree. `axisJoin` calls it at the top with `t.n + 1` on every call, before it knows which branch will run. `positionFilter` calls it with `t.n + 2`. So the first call in a process, or the first after a larger tree appears, pays for zeroing a tree-sized array, even if the join then takes the "every node on one side" shortcut or some path that never marks anything. The calloc is the expensive part, because the kernel has to hand over zeroed pages for the whole range.

I'll split `prepare` so it takes a `values` flag. `gen` is still made and cleared when the size grows. `val` and `seen` are only malloced the first time a caller asks for values, and at the current `size`. When the marks are regrown, `release()` nulls both pointers, so the next call that wants values makes them again at the new size. `val` and `seen` never need clearing, because they are only read where `gen` marks the current generation. `prepare` still bumps `cur`, so a freshly malloced `val` is never read through a stale mark.

In `axisJoin` I'll remove the upfront call and keep only the size in `marks`. Each branch that marks will prepare just before it starts. The child and parent cases need marks only. The two sibling cases need values too, in both directions. I'll check every remaining use of `s.mark`, `s.has` or `s.val` in that function so that none runs before its branch has prepared.

For `positionFilter`, lazy values alone are not enough, because it needs per-group counts and running positions. The alternative the code suggests is to always use the arrays. But when the scratch is still smaller than the tree and the candidate count times 8 is below `need`, clearing arrays over the whole tree costs more than the work itself. In that case I'll collect (group, index-in-ps) pairs and sort them. Within each run of equal groups, the count gives the target for negative `k`, and the place in the run gives the position. Because the pairs sort by index within a group, that place follows the order of `ps`, which is what the running counter in the array path does. I then sort the kept indices so the output keeps the order of `ps`. Candidates outside `0..t.n` are skipped, which probably matches how the array path treats them. I'll pull the op comparison into a shared `holds` lambda so both paths judge positions the same way.

Edge cases I need to get right. An empty `ps` takes the sort path while the scratch is smaller than `need`, and returns nothing. If the scratch is already big enough, the array path is used even for a few candidates, since clearing is then no longer the cost. The document node's group is `parent + 1`, and it must come out the same in both paths. Negative `k` depends on the full group count, not on the positions seen so far.

The test's brute-force position check should move into a shared helper so it can run over more than one set of data. It should also compare positions by `pre` rank rather than node index, so it truly reflects document order. The test should cover every op with positive and negative `k`, and it should exercise both the sorted path, with few candidates in a tree the scratch has not yet grown to, and the array path. It should also check that sibling joins still work after a marks-only prepare has already made `gen` without values.